When a restore finishes committing, the undo links it made are deleted one by one, each with its own folder lookup, on a single thread. With thousands of files this final clean-up takes far longer than it needs to, because freeing each file's space is costly on a journaled file system. The clean-up should remove the whole list faster, spreading a long list over a few threads. It must still remove only the listed files in the caller's own folders, never follow a folder that has become a link, and quietly leave anything it cannot remove for a later clean-up.

Today, after `m_workspace.endCommit()`, the commit loops over `m_undoFiles` and, for each one, calls `undoFolderOf(undo).removeQuietly(m_files, undo.filename())`. If that folder cannot be opened, it falls back to `restoreItems::removeQuietly` on the whole path. Every file is handled in turn, one after another. The cost is not in finding the files but in the unlinks themselves, so a long list of undo links makes the end of the restore drag.

I want one batch call on `FileOperations` that takes the files grouped by folder. The default implementation goes one file at a time through `removeFileAt`, so fault injection and counting still work. The POSIX implementation opens each folder once by its path with `O_NOFOLLOW | O_DIRECTORY`, calls `unlinkat` on each name and ignores failures. Above a threshold of 512 files it splits the index range over up to four threads. If a thread cannot start, its run goes back to the calling thread. A shared helper walks any sub-range of the list and keeps at most one descriptor open at a time. I prefer this to threading the old per-file path, which would reopen folders and repeat lookups. To build the groups cheaply, the restore needs a folder's text from a path's text without making a path, so I'm adding `folderText`, `nameText` and `joinedText`. The undo list is grouped by consecutive runs of the same folder, as the links were made.

The edge cases: a listed name that no longer exists is skipped silently. A folder that is now a symlink fails to open, so nothing inside its target is touched. Files that are not on the list stay. For the path helpers, the root folder is "/". A path with no slash has an empty folder. Joining onto "" or onto a folder that already ends in "/" adds no extra slash.

The tests should check that the text helpers agree with `std::filesystem` for paths such as "/", "/a" and "a/". For removal, they should build three folders of 300 files plus a missing "gone" each, which is enough to cross the thread threshold. They should add an unlisted "kept" file and a linked folder whose target holds a listed name. Then they run both the system and the default implementation. Each folder must end empty except f1's kept file, and the target file must remain. The default must call removeFile exactly 3 × 301 times, with no call for the linked folder.